The desktop argument parser takes whatever follows --port or --sdcard as its value, even when that is another option. So "--sdcard --port X" quietly sets the card to "--port", and "--port --help" uses "--help" as a port. An option in a value's place should be refused as a missing value, naming the option. A folder or port starting with a dash is written as ./-name.

Right now, for --port and --sdcard, desktop_parse_arguments only checks that a next argument exists and is not empty, then stores it. A following option is swallowed as the value. Options are recognised elsewhere in the loop by the test of being longer than one character and starting with a dash, with "-" left alone. I'll lift that test into a small helper, looksLikeOption, and use it in both places, so the unknown-option branch and the value check agree on what an option is. A lone "-" is still taken as a value. The extra `argument != "-"` in the old condition is redundant, since size greater than one already excludes it.

The error stays "The option needs a value:" plus the option name, so existing callers and the exit code are untouched. Tests should pin down that an option, an unknown dash word like -x, or an empty string in the value position all fail. They should also check that the name reported is the option that lacks its value, for example --sdcard in "--sdcard --port X", with exit code 2 and no window. The ./-card form and a port of "-" must still be accepted.